Two canvases each carry their own copy of the same QPainter drawing code: colour conversion, pen and fill setup, rectangles, ellipses, lines, filled rings and text. QtCanvas in linemesh and ImageCanvas in meshcond duplicate it. Fixes and behaviour drift apart. They should share one implementation and keep drawing exactly as they do now.

Today QtCanvas derives from Canvas. It has its own painter(), applyPen and applyFill, and a local toQColor. It draws with these directly in fillRect, line, ellipse, rectangle and fillRings, using a QPainterPath with the odd-even fill rule. ImageCanvas repeats much of this: colour conversion, drawingFont, pens, plain and dotted inverting rectangles, and text. I am moving that work into a common PainterCanvas base. QtCanvas derives from it and exposes painter() as a protected override, and its drawing calls hand off to the base methods.

QtCanvas keeps its own fast paths. Before any painter drawing it still calls drawLines() to flush the collected lines. The ellipse stamp path is kept for Normal pen mode with sizes between 0 and kLargestStamp. That path writes into image_.bits(), so it has to call painter() first to open the painter. Otherwise the image may still be shared when written. Tests should compare pixels before and after: inverting ellipses, dotted pens, clear fill, and odd-even ring holes.